When the GL renderer is Mesa's llvmpipe or softpipe, the Direct3D 9 adapter identifier gives no sign that drawing happens on the processor. Games and tools that look for Windows' basic render driver cannot tell. The adapter should report itself the way Windows' own software adapter does.

Right now GetAdapterIdentifier in D3D9Object fills in the description from Core->Renderer, a fixed device name and a driver version, and nothing else. So a software rasterizer looks no different from real hardware. Windows marks its basic render driver with Microsoft's vendor 0x1414 and device 0x008C, and that pair is the usual way callers detect it. GPU_CORE now carries SoftwareRasterizer, set when the renderer string contains "llvmpipe" or "softpipe", along with the GPU_SOFTWARE_VENDOR_ID and GPU_SOFTWARE_DEVICE_ID constants. Reading the flag here keeps the D3D9 face consistent with the DXGI adapter's GetDesc1, which uses the same values. That is better than matching the string a second time in this file.

For hardware renderers I leave VendorId and DeviceId as they are today. The test checks that vendor 0x1414 and device 0x8C appear exactly when the description names llvmpipe or softpipe.